When a run or a decryption is stopped by a termination signal part-way, for example while it waits on a pipe for input or output, the tool gives no clear account of what happened, and the user cannot tell whether a partial output file was left behind. The tool should stop cleanly, keep no output file, and say so on standard error. The CUPS filter path should also learn which standard streams were already closed when the process started.

Today main records which standard streams were closed at start in closedAtStart (bit 1 for input, bit 2 for output) and gives it only to the run and decrypt options. The CUPS path gets just the arguments and the log, so it cannot tell that standard input was closed when it falls back to reading stdin. RunCommand::Run passes nothing that would let the job stop early, and no handler is set up for termination. JobRun::Execute now takes a cancellation, and RunCommand::Run calls TerminationWatch::OperationOver after it, so main has to supply the cancellation and install the watch before it starts the run.

I make the run's JobCancellation static because a signal can arrive at any point while the watch is installed, and a stack object could already be gone by then. The decrypt path has no cancellation hook, so it installs the watch with nullptr and only the message. The run and the decryption each get their own message so the user knows which operation stopped. The CUPS path probably installs its own watch, since its file now includes the header. Tests should check three things. Terminating a run that is blocked on a pipe should print that message, return a failure, and leave no output file. Terminating a decryption should do the same. A CUPS invocation with closed stdin and no print file argument should be reported instead of reading a closed stream.